The price chart sources and their scale test do not match the project's formatting style. Some lines run past the column limit, such as the step check in the scale test and several calls in the chart dialog. Other statements are wrapped by hand where they would fit on one line. The table of test cases mixes several fields per line with one field per line. Trailing comments on the time-interval constants are not aligned. I want these files to be formatter-clean, with no change in behaviour, so that later edits to the chart code produce diffs that show only real changes.

Today the scale test's case table is wrapped unevenly. The "a cheap item", "an outlier far below" and "a year" entries pack several fields onto shared lines, with the expected tick string on a line of its own or next to the step. The QVERIFY2 that reports the step in minutes is one very long line. By contrast, `registered` and the `priceChartScale` call in `timeLabelsReadOnTheLocalClock` break where they do not need to. The chart dialog and the scale source have the same mix. There are over-long `setRange`, `find_if` and `snprintf` lines, `minmax_element` calls wrapped in a style the formatter does not produce, a hand-indented ternary in `timeAxisTitle`, and a trailing comment on `MaxLongTimeIntervals` that sits one column off from its neighbour.

I will run the project's formatter over these files rather than re-wrap them by hand. That way the result matches whatever the configuration dictates, and a later formatter run leaves the files untouched. Changing the formatter configuration to accept the current layout would make the rest of the codebase inconsistent. Fencing these blocks off from formatting would only hide the problem. When a case does not fit on one line, the formatter puts each field of that brace initializer on its own line. This reads better for a table of cases anyway, because the label kind, step and expected ticks line up from one case to the next.

The main thing to watch is that nothing but whitespace and line breaks changes. The string literals hold UTF-8 site names such as "白菜哦", "值值值" and "慢慢买", and these must come through byte for byte. The same goes for the full-width "年" and the en dash in the axis title strings. The formatter may count wide characters differently when it measures line length, which could explain some of its wrapping choices. That does not matter as long as the text inside the quotes is untouched. The order of the cases, the step values and the expected strings such as "0.0 0.2 0.4 0.6 0.8 1.0 1.2" must all stay exactly as they are.

Besides the test, the dialog source and the scale source get the same treatment, so the formatting is consistent across the chart code. No logic moves: the `samePoints` comparison and the `minmax_element` lambdas keep the same bodies and only change indentation and line breaks. Other files in the project may also be out of step, and those probably deserve a separate pass.

No new test is needed, because behaviour is unchanged. The existing cases in `cases()` and `timeLabelsReadOnTheLocalClock` should pass exactly as before. That they still do is the real check that the reformatting was purely cosmetic. I will also re-run the formatter on the touched files and confirm it reports nothing further to change.